A handler listening to the rich text box's Change signal can read a stale snapshot, because the box forgets its snapshot only after the change has already been announced. Separately, each edit makes the next position query rescan the whole raw text for pictures and other objects, which is costly in large documents. Snapshots should be current when Change fires, and position mapping past objects should stay correct without a full rescan.

At present the box has two slots on contentsChange. contentsChanged runs first and, I think, emits Change from inside it. A second lambda, connected afterwards, marks the snapshot units changed and resets m_snapshot. Qt calls slots in the order they were connected, so a listener on Change probably gets the old snapshot. I will do the marking and the reset at the top of contentsChanged, before the m_quiet return, so that quiet edits also drop the snapshot. For positions, every edit clears m_markPositions, and the next textPosition call rescans m_shadow for objectMark. I prefer to keep a sorted m_marks and update it in place. Marks before from stay as they are. Marks inside the removed range are erased. Marks from from + removed onward shift by added - removed. Marks found in the inserted text are put where the erased ones stood. setShadow rebuilds the whole list, which lets me drop m_objectMarks and the lazy cache.

The edge cases are typing over a picture, deleting the second of two adjacent pictures, and inserting right before or right after one. In tests, the Change listener checks that snapshot().plainText() matches Text(). A second test makes cursor edits around pictures and checks that select gives the expected document positions and SelStart.